When the central age has an error that includes the calibration, the short central-age caption beside the histogram's age axis gets the whole "(± … with ζ, ρD)" text added to it and becomes too long. The central row should show only the counts-only error and the dispersion percentage. The pooled row should still name the calibrated error.

Right now measuredAgeCaptions builds lblDATcentral from ageSummaryCaptions(summary).centralAge and then adds the whole-percent dispersion. ageSummaryCaptions includes the "with ζ, ρD" clause whenever seWithCalibration is set, so the central row grows to "61.23 ± 4.5 (± 5.06 with ζ, ρD) (23 %)". That row sits in a tight spot by the axis. The pooled row has room, and the comparison window and kelvara-cli stats already give the calibrated error.

I don't want to fork the formatting or strip text out of the formatted string. Instead I'll copy the central part into a fresh AgeSummary, reset its seWithCalibration, and format that, so the number formatting stays shared. The dispersion still comes from the real summary, and pooledAge stays unchanged. The test should check that the central caption becomes "61.23 ± 4.5 (23 %)" while the pooled caption keeps "(± 3.1 with ζ, ρD)". A comment there should explain why the two rows differ.